The conversion code and its tests don't follow the project's clang-format style. In the new-file test, the header under test isn't included first. gtest and a system header are mixed in with standard headers. Access specifiers sit flush left. Some lines run past the column limit. The same drift shows up in the conversion ops, the controller test and the shared test support header. I want these files reformatted to the configured style so that running the formatter produces no changes. That keeps later reviews about behaviour instead of whitespace. Nothing should change in how any of the code behaves.

Running the project's formatter over the conversion area would rewrite several files, so they are not formatted to the configured style. In the new-file test, includes are ordered by hand: gtest first, then standard headers with sys/resource.h in among them, then the header under test alongside the test support header. The fixture's `protected:` sits at column zero. The lambda in `names` and two `EXPECT_EQ` calls comparing `writeNewFile` results against `qpath(...)` run past the limit. The other files have the same kinds of problems: long initializers, a `writeNewFile` call wrapped differently than the formatter wants, and header blocks in a different order.

I'll let clang-format's own include categories and indentation rules decide the layout rather than tidying by hand. A hand pass would only drift again. After formatting, the tested header `new_file.h` goes first and stands alone. Angle-bracket headers like gtest and sys/resource.h come next, then the standard library headers, then the quoted project headers. Access specifiers get a two-space indent. Long expressions break after `/` or at an argument boundary, with continuations aligned to the open parenthesis.

The edge case to watch is include reordering. Moving the tested header to the top is fine, and it even shows whether that header is self-contained. Reordering can expose a missing include elsewhere, though, so every touched file has to build cleanly afterwards. Blank lines between Qt and standard headers are dropped in three places. The ordering there still needs a quick look, but it shouldn't matter. Nothing outside whitespace, line breaks and include order should change. In particular, the expected paths like "b (2).out" and "c (2).out", and the test cases in `InitialStateFromStoredSettings`, stay exactly as they are.

No new test is needed. The existing suites, including the parameterized `NewFileTest` over both `allowUnnamedTemporary` values, should pass unchanged, and that demonstrates the change is behaviour-neutral. A second formatter run over these files should produce no further edits.